When a check cannot write, rename or remove one of its side files, the error message names the file but never says why it failed. A read error mid-input is reported the same way. If a side file stops being writable, the check keeps reading to the end anyway. A check that dies partway can leave debris that the next run does not clean up. A read failure can still put a partial set of side files in place. Side files should be replaced as a whole set or not at all. Each I/O finding should give the file and the system's reason, so users can tell a full disk from a permissions problem.

Today CheckRun holds three separate LazyOutputFile members and handles the set itself in finishSideFiles. It closes each file, then checks files::replaceable on the name. Any failure becomes an OutputUnwritable finding whose text comes from wording::outputUnwritable with only the path. If the run was cancelled or anything failed, it abandons all three. Otherwise it publishes them one after another, and only then removes stale side files that this check did not write, and only if nothing failed and the read did not fail. A failed read therefore still publishes whatever was written. Because LazyOutputFile::close and publish return only a bool, the system error is lost before it reaches the finding. readFailed carries only a line number.

The root problem is that the set logic is scattered and reduced to booleans. I want one object to own the three files and their temporaries: a SideFileSet built from the input path and the worker. It should recover what an earlier check left, report whether a write has failed so far, close, publish and abandon. Each step should hand back IoFailure records holding kind, file and reason rather than reporting directly. CheckRun then becomes the single place that turns those records into findings. reportIoFailures maps StaleUnremovable, InputChanged and everything else to their wording, now with the reason. reportIoFailure copies file and reason onto the Finding, and unopenableInput fills those fields too, so every I/O finding looks the same. I considered keeping the bool API and calling lastErrorText at report time. But the writes happen on the worker thread, so the errno would be long gone by then. The error has to be captured where the call fails, which is what the SystemError-returning file calls provide.

The behaviour changes follow from that. Recovery runs at the start of run(). If it cannot put an earlier check's leftovers right, setSure_ goes false, the check still runs and reports, but its set is not published. The read loop also stops once sideFiles_.writeFailed() is true, since writing on is wasted work when the set will not be put in place. finishSideFiles abandons the set when the run was cancelled, the read failed, the set is not whole, or setSure_ is false. Only otherwise does it publish into summary_.sideFiles. A read failure now abandons rather than half-publishes. For the read failure's reason, handleRecord saves input.readError() next to readFailed_, and reportReadFailure renders it with strerror, using an empty reason when the error is 0.

Initialization order needs care. The member comment already says worker_ must come before the side files. The reference members okFile_, errorFile_ and warningFile_ bind through sideFiles_.file(...) in the initializer list, so sideFiles_ must be declared after worker_ and before those references. Keeping the existing names as references leaves writeBlock and the postLasting call untouched. The file-scope replaceable helper and CheckRun's sideFile and removeStaleSideFile go away, because their jobs move into the set. files::replaceable is dropped from the system-files header for the same reason.

Edge cases to watch: when the run is cancelled, close must not report failures, so I pass summary_.cancelled into close. InputChanged is still detected here and pushed as an IoFailure with an empty reason. Failures from publish are appended to the same vector, so everything is reported once, at the end, in a single order.

Tests should use the fault hook in the system-files code. Injecting a Write fault should stop the check early, produce OutputUnwritable carrying the file and the injected error's text, and leave an earlier set unchanged. A Rename fault should leave no mixed set. A Remove fault on a stale file should yield StaleUnremovable with a reason. A read failure should publish nothing. Leftovers from a killed run should be cleaned by the next check, or block its publishing when they cannot be.